Lookups by identifier, such as fetching a device profile by its profile id, ignore the database published for the whole process and only see their own instance. A profile that exists only in the published database comes back as not found. These reads should follow the published database, as the other forwarded calls already do.

The existing forwarding test shows that some calls on a LoraDatabase defer to whatever SetProcessDatabase has published and do nothing while nothing is published. The by-id getters, GetDeviceProfile among them, probably still query the instance's own file. Callers holding the fixture's db then read stale or missing rows once another database becomes the live one. I want these reads to go through the same forwarding path rather than adding a separate lookup or copying rows between databases. That keeps one rule for deciding which database is live. With nothing published, the read should fall back to the instance itself, which gives the not-found id of -1 for an unknown profile.

The test builds a second database in its own directory and adds a profile that exists only there. It checks that db cannot see the profile before publishing. It then publishes the second database and expects db to return the profile with a real id, 7 in the test, instead of -1. Finally it unpublishes so later tests start clean. The other by-id readers probably need the same routing and still need a look.